Several lines in the sheet tests, and in other sources and tests, are not formatted the way the project's formatter lays them out. Some run past the column limit; others wrap long expressions, braced lists and string concatenations by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in otherwise focused reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does. A later formatter run should then leave them alone.

The sheet test file works as it is. FakeSheetHost::Controls walks a braced list of control pointers and writes out each value. View streams mainMonitorOnly and the settings fields into one string. The Save tests compare file text built from a long literal plus kIdleKeys, and they compare host.errors against a one-element vector whose message is split across several literals. A loop in the folder test goes through three candidate paths. None of this is wrong. The problem is layout: the hand-made wraps do not match what the formatter produces, and some lines are too long, so a formatter run rewrites them.

The correct output is whatever the formatter gives, so I will run it instead of guessing. For this file that means four kinds of rewrap. In the range-for over a braced initializer, the break moves to after the colon and the whole list goes on the next line. In View's stream chain, the break point moves so that settings.NUM_FOOTPRINTS sits on the first line. Where a binary plus joins a string literal to kIdleKeys, the operand goes onto an indented continuation line. In the EXPECT_EQ on host.errors, the vector argument starts on its own line instead of hanging off host.errors. Every token stays the same and in the same order.

I could shorten names or restructure the expressions to dodge the wraps. That would be a semantic edit disguised as tidying and would make review harder. I could also tune the formatter settings to accept the present layout. That would leave the tree inconsistent and move the cost onto every other file. The simplest choice is to accept the formatter's output as it stands, even where it looks a bit awkward, such as kIdleKeys dangling on its own line.

The other files need the same treatment so the tree is consistent. In the settings tests, that covers the Summary stream, a trailing-comment alignment in the rows struct, a long literal split mid-string, and a ternary broken at its colon. In the view code, it covers the ReportSettings fprintf arguments and a long TellOnce message. In the idle watcher, the g_timeout_add call with its lambda gets rewrapped, and the view and TGA tests get their struct and byte-list initializers rewrapped. The TGA byte list turns into one element per line, probably because of how the formatter treats a trailing argument in a braced list. That is ugly but correct output, and I will keep it.

I need to watch for any rewrap that changes meaning. The main risk is splitting a string literal: adjacent literals concatenate, so "kept=" followed by "yes\n" still reads as the same text. Moving a plus onto a continuation line does not change precedence. I also have to make sure no escape sequence gets broken, especially the "\xff\xfe" path in the folder test. A split there cannot let a following hex digit merge into the escape, since escapes are read before adjacent literals are joined, and in this case the literal is not split.

No new test is needed. The existing suites already pin the exact strings, including file contents, error messages and view summaries, so they are the check that nothing changed in meaning. I will rebuild, rerun the sheet, settings, view and TGA tests, and then run the formatter again to confirm it makes no further edits.